When an output device disappears mid-playback, the player still counts the buffers the device hands back unplayed as heard. The position then jumps ahead and the picture runs past audio nobody heard. Only frames that were actually played should advance the heard position, so playback can resume from the right place.

Right now `StreamPlayer::Returned` publishes the end of the returned slot (`s.first + s.frames`), with the time and the frames of the next queued slot, as soon as the slot comes back. It does this before `Fill` and `Write` run. If the device is gone, it returns every queued buffer without playing it. Each one still gets published as heard, so the position runs ahead of what was played. `failed_` is only set once a write fails, so checking it at the top of the function is too early.

I'll take the end frame, the playing count and the timestamp up front, while the slot still describes what it held. Then I'll run `Fill(s) && Write(s)`, and publish only when `failed_` is still clear afterward. Holding back publication entirely would also stall normal progress, which is why the check goes after the write. The `halting_` early return stays as it is. A test should make a writing device fail partway through playback and check that the published position stops at the last buffer played before the failure. It should also check that normal returns still publish the same end frame as before.